The C++ sources, including the UI tests, are not formatted consistently. Some includes are out of alphabetical order; for example, the app keys header sits below the ui headers instead of at the top. Some call sites and declarations run past the width the rest of the code keeps to. Short function bodies are crammed onto one line in some places and expanded in others, and trailing comments on neighbouring lines do not line up. I want the code brought to one uniform style, with no change in behaviour, so that reviews show only real changes and not formatting noise.

The test file includes the app keys header after the ui headers, breaking the sorted order that the other includes follow. A few statements are wider than the code elsewhere allows: the QMouseEvent constructions in the divider drag test, and in another test file the CellLinkTextView::make calls. Implementation files such as DraggableDivider, LinkTextView and RingView put short bodies like mouseReleaseEvent, detectLinks, radius and centre on a single line. Trailing comments on adjacent QVERIFY lines drift out of alignment by a column or two. None of this is a bug. It is inconsistency that builds up while people edit by hand.

I will apply the project's formatting rules mechanically across these files and leave hand tuning out of it. That makes the result reproducible, so the next person who runs the formatter gets no churn. It means sorting includes, wrapping long argument lists at the column limit, breaking short function bodies onto their own lines, aligning trailing comments, and putting a single-statement for body on its own line. I keep each reflow purely whitespace. Argument order, literals and comment text stay identical, so QMouseEvent still gets the same position, global position and button arguments.

One thing to check is that moving the keys include to the top does not rely on an ordering side effect. It is a project header with no macros that the test headers depend on, so reordering it should be harmless, but it still needs a look. Other sources the rules would touch probably need the same pass so the tree stays uniform. No new test is called for. The existing tests, such as the ring colour checks, the divider drag coordinates and the cell link detection, should behave exactly as before, and they are what should confirm that the change altered formatting only.